The report types and helpers (ReportDataset, prepareReport, renderPage and the rest) now live in their own namespaces, so the test helper header and the report tests no longer compile against bare names. The shared fixtures and tests need to build and run again with the namespaced API.

The shared test header declares makeDataset, makeDataset1, loadOutq and loadSchoolManager as returning a bare ReportDataset, and its implementation calls datasetFromQuery unqualified. The report code has probably moved its types into a report namespace and the query-to-dataset conversion into reportrows, so these names no longer resolve. I could add using-declarations or a using-namespace in the header, but that would push the names into every test that includes it and hide where each symbol comes from. Spelling out report::ReportDataset in the header keeps the declarations honest and matches how the tests now write report::PreparedReport and report::builtinTemplate.

The header has to agree exactly with its implementation file, and the layout and render tests have to qualify ReportObject, PreparedPage, ReportContext, shamsiDateText, exportPdf, exportPng and PngPageWriter the same way. Nothing changes in behaviour, so I am adding no new test. The existing layout and render tests, building and still passing, are the check.